On the login dialog's More menu, "Create new account..." and "Manage directories..." are greyed out, so nobody can create an account or edit the search directories from the logon screen. Both should work there, and the account list should refresh afterwards.

Today BuildMoreMenu adds itmCreateNewAccount and itmManageDirectories disabled, with a comment saying their dialogs come later. A test, ShowImageIsStoredInTheGlobalOptions, checks that every not-yet-wired action is disabled, and its list includes both. Now that the add-account wizard and the search-directories dialog exist, I enable both actions. Create keeps its visibility tied to whether the data folder is writable, and directories stays hidden when portable. The create action refills the list, selects the new file and, if the wizard asks for log-on, sets the password and proceeds. Afterwards the password bytes get wiped. Manage directories refills the list only when the dialog reports a change.

The test must follow. I remove itmCreateNewAccount and itmManageDirectories from the list of actions expected disabled. I keep itmRestoreFromBackUp, itmInstallOnRemovableDevice and itmGlobalOptions, which are still placeholders and should still be pinned as disabled. Separate tests for the wizard and the directories flow would probably be worth adding.